The configuration-write test suite has drifted beyond its subject. Besides writing configurations and macros, it also checks button-layout handling (reversed scroll, entries the layout leaves unwritten, layouts pointing past the table) and the on-device profile menu sequence. It also keeps a private helper for building a default configuration with every slot alike, which other device tests would need too. I want the write tests to cover only writing, the layout and profile-menu checks to sit with the code they exercise, and that starting configuration available to every suite using the command fixture.

Today this suite builds its starting configuration with a member `plainRecord()`. It calls `makeDefaultConfig` and then copies profile 0 over every profile. The helper reads no member state, yet it lives as an instance method inside this one test class. Other suites built on `CommandFixture` would need the same "every slot alike" starting point and would have to copy it. The natural home is the fixture, as a static function, so any test can call `CommandFixture::plainRecord()`.

I am keeping a local `plainRecord()` that simply returns the fixture's version, rather than rewriting every call site in this file. `bindMacro` and the remaining write tests call it unqualified, and a one-line static forwarder keeps those call sites as they are. Making it static also matches what it is, since nothing in it depends on the test object.

The second part is scope. `scrollReversed_wheelEntriesExchanged`, `unwrittenEntries_keepTheirBytes` and `oversizedLayout_neverWritesOutsideTheTable` are really about how a button layout maps record entries onto the mouse's button table. `profileMenu_sequenceAndAwaitedReports` and `profileMenu_sequenceStopsAtFirstFailure` drive `SelectProfileOnDevice` and check the menu report sequence, not a configuration write. I am taking all five out of this suite so it covers writing configurations and macros only. They should live on in suites centred on layouts and profile selection. Where exactly still needs a look, and that is the main reason the helper has to be shared first.

Removing the profile-menu tests removes this file's only uses of `pointerSpeed()`, so the `platform/pointerspeed.h` include can go. I still need to confirm nothing else here calls it. The `identityMatrix` and `setButtonLayout` uses disappear from this file with the layout tests. They belong to the fixture and stay there. The remaining tests, including the one that checks slot bytes with no macros skipped and the saved-set tests below it, should be unaffected, since the record they start from is built the same way.

Wherever the five tests end up, their assertions must survive intact. With layout 5 reversed, entries 40 and 41 must land as p2 0xE9 on button 15 and 0xEA on button 14. An entry written as mute must keep 0xE2 after a later layout leaves it out. A layout naming position 200 must never write outside the table: button 3 stays 0x00, button 2 gets 0x81, and button 13 keeps 0xE2. The profile menu must produce the six F3 requests in order, with seven writes in total and each menu write followed by a read. It must also leave the pointer speed at 17. With writes failing, it must stop after three attempts.

For testing, the first check is that this suite still builds and passes with the forwarder, which shows the shared helper produces the same starting record. The other check is that the relocated tests pass in their new suites with their expected values unchanged. If a relocated test needs a different setup there, for example a fresh fixture per test, that difference should be deliberate and visible rather than quietly loosening an assertion.